A VAT number printed in groups, such as "GB 205 6618 30", is reported as read sure from a scan even when its check digits fail. When the check digits fail on a scan, a character may have been misread, so the tax ID should not count as verified.

Today readSureAs treats a value whose series year is not settled and whose print parts letters from digits (partedByPrint) as free of look-alikes in the value itself, and sets breaksAlike from that. readInTwoPlaces does the same. The idea suits document numbers, where a letter printed apart from digits cannot be a misread digit. For a tax ID it is wrong. The scheme's check digits are what witness its characters. When they fail on a scan, no spacing in the print makes the characters trustworthy. The grouped VAT number slips through the parting rule and ends up read sure.

I will add a partedPrint flag to Sureness and set it only for FieldKey::documentNumber in readSure. readSureAs will then apply parting only when that flag is set. In readInTwoPlaces I will guard the parted computation by the same field check. Limiting the rule by field keeps document numbers behaving as before. I prefer this to special-casing check digits inside partedByPrint. The test pins numbers-gb-parted-vat.pdf to taxID "GB205661830" with verified false.